When the form loads, the port field already asks the machine for its serial ports, and that enumeration can be slow or can hang on some systems. The port list should show only the numbered ports (1 to 16) at start-up. The machine's ports should be looked up only when the user opens the list, and again each time it is opened.

Right now PortCombo::setFixedItems clears the combo, adds the fixed items, records m_fixedCount, and then calls refreshPorts() before putting the edit text back. That means every time the fixed list is set, which probably happens during Form_Load, the machine port source gets enumerated, even though the user may never open the list. Refreshing when the popup opens already happens, so the call in setFixedItems is redundant. I'll remove it and rely only on the popup refresh. I won't add a lazy or cached flag. Listing again on every open is the intended behaviour anyway, so that adapters plugged in later still show up.

The test should install a port source that counts its calls before Form_Load. After load and show, it should check that the items are exactly "1" through "16" and that the count is still zero. After one open and close of the list, the count should be one and the adapter's path should follow the numbered ports. The existing AdapterPluggedInLaterAppearsWhenTheListOpens test takes its "before" snapshot with the swapped source in place. Without the load-time listing that snapshot no longer includes the machine's ports, so it needs an openAndCloseList() first. The file's header comment should also say "and not before".